The format reader only understands Firebird's ODS 12 format descriptor blob. Older databases, from before ODS 12, store their format blobs as bare descriptors with no leading count and no defaults, so they are rejected or misread. Firebird 4 field types (decfloats, int128, and time or timestamp with time zone) are also unknown. Reading formats correctly for every supported on-disk version matters because every row decode depends on them.

Right now ReadFormatDescriptor always reads a u16 count at offset 0 and starts the descriptors at offset 2. After the fields it expects a u16 defaults count. A pre-ODS-12 blob has neither. Its first descriptor's bytes get taken as a count, and everything after is shifted by two bytes. I'll pass the OdsLayout in, defaulting to Ods12Layout() so existing callers keep working. When layout.formatBlobCounted is false, I'll get the count from the blob size divided by kDescriptorSize, capped at 0xFFFF. An empty blob, or one whose size isn't a whole multiple of the descriptor size, is TooShort. Reading starts at offset 0 and returns before the defaults section. I'm branching on the layout flag rather than guessing the shape from the bytes, because a bare blob can easily look like a plausible count.

I'll also add dtype codes 22 to 26 and their fixed lengths in FixedLength: 8 for kDecFloat16, 16 for kDecFloat34 and kInt128, 8 for kTimeTz, and 12 for kTimestampTz. Without these, Firebird 4 fields read as length 0. The fuzz harness should run formats under several layouts, chosen from the input. Tests should check that a bare blob with an odd size is rejected, and that a counted blob still parses its defaults unchanged. SystemFormat callers probably need the layout too.